The date pickers stop redrawing the chart whenever the input hold for a person switch is set, even though that hold is only meant for the period fields. A date change made while the hold is active can leave the drawing stale. Date changes should always redraw, like the spin edit does.

Right now connectHandlers wraps each date picker's dateTimeChanged in a lambda that calls FormPaint only when m_inputsHeld is false. The comment there assumes a person switch writes these fields and then draws once itself. The hold's real job is to stop MaskEdit1Change from reacting while the switch writes the periods. Because the date pickers share the flag, any dateTimeChanged that fires while it is set is swallowed. If the switch's own single draw is not what reflects that date, the chart probably stays wrong until something else repaints. SpinEdit1 already connects straight to guarded(this, &TMainForm::FormPaint) with no hold check, so the date pickers are the odd ones out.

I'll connect the date pickers the same way as SpinEdit1 and drop the lambda. The hold then covers only the period fields. I'll move the explanation to MaskEdit1Change, where the hold check lives, and narrow the m_inputsHeld comment in the header to match. I still need to check whether PersonSwitch writes the dates. If it does, a switch may now repaint a few extra times, which I expect to be harmless because FormPaint just redraws the current state. A test should confirm that a date change made while m_inputsHeld is true still repaints. It should also confirm that period edits during a switch still do not trigger MaskEdit1Change's work.